Node handles from CreateNode and FindNode come back to scripts as floating-point numbers, not integers. The methods that take a handle also disagree on what they accept. SetVal takes a handle sent back as a double, but GetVal quietly answers an empty string for the same value. A name with a NUL character inside is cut at the NUL and can address a different node. Handles should come back as integers. Every node-taking method should accept a handle given as a whole double and refuse a fractional one as a bad handle. A text argument with an embedded NUL should be rejected as a parameter error.

Today CreateNode and FindNode return their handle as DispValue::Real, and the tests follow that. They assert the kind is Real, read made.value.real, and compare misses against DispValue::Real(0). The Handle helper in the test, which plays a script sending a handle back, just copies r.value.real. A handle is an integer key into SgHandleTable, so carrying it as a double is the wrong type. It would also stop being exact once handles grow past what a double holds exactly. I want the result kind to be Integer, and "no node" to be DispValue::Int(0).

Scripts whose numbers are all doubles will still send handles back as Real. So the Handle helper becomes "take the integer and cast it to double", and the methods must accept that form. Right now they do not agree. The test pins the old behaviour, where GetVal given Handle(made) returns DispValue::Str("") with the note that GetVal takes no handle in a double, while SetVal accepts one. The node lookup is probably done differently per method, or in the wrong order for GetVal. FennixControl::NodeOf is being reworked for this. One shared conversion, used by every method, is better than patching GetVal alone. After the fix, GetVal with a double handle should return the radius set earlier in the test, "4", just as SetVal would see it.

A double that is not whole is not a handle. I could round or truncate it, but that would quietly turn a mistyped value into some other node. So a fractional value, such as the handle plus 0.5, must fail with kErrBadHandle. That is the same refusal the stale and forged handle cases already get.

Strings with a NUL inside are a separate problem. They reach the engine as C strings, so "ball\0x" would be read as "ball" and find the ball node, which is wrong. The check belongs in FennixControl::Call, before CheckArgs. There it covers every method at once and reports kErrParams, naming the parameter number. I will test it through GetVal and SetFieldVal, both given a name that holds a NUL, and both should return kErrParams instead of acting on a node.

Several edge cases must keep working. GetVal with DispValue::Int(0) still returns an empty string. SetVal given a Bool or an empty DispValue as the handle still returns Int(0). FindNode still returns the same handle for the same node, so comparing against found.value stays valid now that the value is an Integer. The selection roots 1 and 2 and the reserved roots 3 to 9 are still passed as Real and should now answer Int(0) where they find nothing. CreateNode with an unknown or empty kind name answers Int(0). In StaleForgedAndWrongHandlesAreRefused, the good handle becomes DispValue::Int(made.value.integer) directly, with no cast through std::int64_t.

The tests should fix all of this in place. They should check the Integer result kind and handles that SgHandleTable::Lookup resolves to the created or found node. A handle sent back as a double must work for GetVal as it does for SetVal, and a fractional handle must fail with kErrBadHandle. Embedded-NUL names must fail with kErrParams for both getter and setter. Beyond this file, I still need to check any other test or caller that reads .value.real from these methods, since they would now see an Integer.